The CLI tests each carry their own copy of the same checks. Every command's failure test repeats the loop that runs the CLI and asserts the exit status and the one-line "drapier-cli: " message on standard error. Each test file also has its own way to write and read raw file bytes, and some of these ignore failed writes. The copies have drifted: some check that standard output is empty, some do not, and some label the failing case better than others. I want one shared way to express "this invocation fails like this" and one way to read and write files, used across the CLI tests, so every command is held to the same error rules.

In the convert, dump and skin command tests there is a local WriteFile helper that opens a QFile and uses ASSERT_TRUE and ASSERT_EQ inside a void function. gtest's fatal assertions only return from the function they are in, so a failed write stops the helper but the test goes on with a missing or partial skin file. The fifo test is worse: it opens pipe.ini and zero.ini and calls write without checking the result at all. Reading is done inline twice with QFile, open and readAll. The UsageAndFailures loop does SCOPED_TRACE on the joined arguments, runs RunCli, checks the status, an empty standard output, the expected start of the message and a single newline.

The render, sheet and top-level Cli tests each have nearly the same loop, but they differ. Render checks the "drapier-cli: " prefix and the single line but not standard output. Sheet also checks a contained reason. Only Cli and convert check that standard output is empty. That drift is why I want one helper, ExpectCliError(args, status, optional reason), in a CliExpect.h header that sits over the existing runner. It should trace the arguments, check the status, the empty standard output, the prefix, the optional contained reason and exactly one newline. It should return the CliResult so a caller like convert can still check something more specific, such as its message start ("drapier-cli: Error saving " and the others), without a second field in the helper for every variant.

For files I want bool-returning WriteBytes and a ReadBytes that returns the bytes. These probably already exist, or belong, in the package and document test support headers. The document tests will use Utf16Bytes from there too. A bool return lets each call site wrap the write in ASSERT_TRUE, which does abort the test body, unlike the fatal assertion buried in WriteFile. ReadBytes cannot assert for the caller. But an unreadable file gives empty bytes, and the following startsWith("\xFF\xFE") expectation then fails, so a failed read is still caught even though the explicit open assertion goes away.

One detail is that the shared helper adds the empty-standard-output check to render and sheet, which never had it. I think that is right: a usage error or failure should say nothing on standard output. But if any of those commands prints a partial result before failing, the tightened check will show it, and I need to look at that rather than weaken the helper. Convert's cases keep their per-case start check through the returned error text. Since the helper already traces the arguments, I do not need SCOPED_TRACE in the convert loop.

Other things need to change along with this. Every file that included support/CliRunner.h switches to CliExpect.h, which should pull the runner in itself. The sheet test that checks --help moves into the Cli overview test, which will list several commands' usage lines in one place: check, lint, ctime, sheet, --states help and catalogue. In render, the repeated dir.filePath("x.png") can become one local variable so each case fits on a line.

The tests should keep asserting what they did: the same exit statuses and messages per case. No x.ini or x.png is left behind by the failing convert and render cases, and the fifo and /dev/zero pictures are reported missing within the timeout. The behavior under test does not change. Only a broken setup now stops the test early, and render and sheet failures are now also held to an empty standard output.